The fake camera SDK used in tests builds the recorded call text for pixelClock and blackLevel with two copies of the same code. Each reads a 32-bit value through the passed address, bounded by the given size, and then formats "name(command, value, size)". The copies can drift apart, and any future by-address setter would need a third copy. I want one shared way of producing this text. The recorded strings must stay exactly as they are, because existing test expectations compare against them.

Today FakeCameraSdk::pixelClock and FakeCameraSdk::blackLevel each declare a local uint32_t set to zero. Each memcpys at most min(size, sizeof) bytes from the value pointer into it, then concatenates the name, command, number and size into the text it passes to record together with the role, command and handle. The only differences are the local variable name and the function name string, so the duplication is purely mechanical.

I'll put a small helper, valueCallText, in the anonymous namespace next to the existing words() formatter. It takes the name, command, value pointer and size and returns the formatted string. Each method then shrinks to a single record call. I'm keeping the role argument to record separate from the name passed to the helper rather than folding record into the helper. Record's signature carries the role, command and handle for fault matching, and leaving that call visible in each method keeps the fault-injection path easy to read. The helper only owns the formatting.

The edge cases have to carry over unchanged. If size is smaller than four, only that many bytes are copied and the rest stay zero. If size is larger, only four bytes are read, and the reported size is still the caller's size, not the clamped one. Both come from the same min and to_string calls, so behaviour is identical. This fits the wider cleanup in the test support code, where repeated FaultRule builders are being replaced by shared ones. Existing tests that assert on the pixelClock and blackLevel call text should pass unchanged, and that is the check I rely on.